In the form designer, "Aktuelles Formular" opens the saved standard form read-only, so it cannot be changed and saved again as the standard form. Loading a form is fragile too. A further form saved without a logo, or one naming a picture that cannot be read, stops with an error partway through and leaves a half-loaded page. Saving can also lose the user's drawn shapes. When the current invoice leaves some amount items out, the stored shape count ends short of the highest section written, so the shapes stored behind it are not read back. Loading should finish, tell the user what was left out, and drawn shapes should survive a save.

Today `AktuellesFormular1Click` switches `dtp_1` to read-only, and the window's constructor starts it read-only in Browse mode. The command enables `m_saveStandard` but leaves nothing editable. I want the command, and the window's start state, to be not read-only and in `ViewMode::Edit`. Tests that need a read-only page should then set that up themselves. The test that saves a page and loads it back through `m_oben` should call `setReadOnly(true)` directly instead of going through this command. The command test for "current" needs its expectations flipped to match.

For loading, the loader gains a way to report problems without throwing. A further form with an empty logo path leaves the picture shape empty. A picture file that fails to load is reported in a list of messages, and loading carries on. `loadStandardForm` and `loadFurtherForm` return that `QStringList`, and both callers here, `dtp_standard` and `dtp_weiteres_form`, have to show it. I add one small helper that joins the messages with newlines and shows them in a single `platform::MessageBox`, and only when the list is not empty. A clean load then stays silent. The print preview's `dtp_standard_2` needs the same handling. The old test that expected the "File does not exist" error becomes one that checks every item from 54 up to `kPageItemCount` is present, that item 53 is a picture shape without a picture, and that no messages come back.

The save problem is in `writeLayout`. It writes `ShapeCount` as `page->shapeCount()`, but `layoutSections()` can return higher section numbers. Items the current invoice leaves out, such as an amount below "0,00", are not on the page and so do not raise the shape count, yet their section numbers from the last save are kept. The reader reads the user's drawn shapes, from "AText65" on, only up to `ShapeCount`, so a count that is too low drops them silently. Rather than changing what the reader trusts, I write the larger of the page's shape count and one past the highest section number written. This keeps existing files readable.

Edge cases: if `layoutSections()` is empty, the count stays at `shapeCount()`. The max is taken over the whole vector, so the order of the sections does not matter. A test should save a form in which some amount items are absent and drawn shapes come after them, then load it back and check that every drawn shape returns.